Feed link discovery parses an HTML page and collects the feed links it advertises. Today it does this by calling libxml2 directly: it sets up its own parser options, frees the document by hand, frees attribute strings by hand, and walks raw node pointers. The project already has an XmlDocument/XmlNode wrapper for this, so the discovery code should use it and stop touching libxml2 directly. The wrapper's HTML loading takes text it treats as UTF-8, but discovery needs to parse raw bytes in the page's own charset, whether a given one or the page's declaration. Results must not change.

Today `inHtml` calls `htmlReadMemory` on the raw bytes. It passes the charset when one is given and null otherwise, so libxml2 falls back on the page's declaration or its own guess. The document sits in a `unique_ptr` with `xmlFreeDoc`. `attribute` pairs `xmlGetProp` with `xmlFree` and trims the result. `nameIs` compares element names with `xmlStrcasecmp`. `walk` does an iterative depth-first pass over `children`, `next` and `parent`, and it stops by comparing raw pointers against the root. All of that repeats what XmlDocument already wraps. The catch is that `XmlDocument::loadHtml` takes a QString and hard-codes "UTF-8". Turning the bytes into a QString first would mean guessing the encoding myself, and that throws away what libxml2 does with a meta charset declaration.

So I will give XmlDocument a bytes entry point with an optional charset. An empty charset maps to null, just as `inHtml` does now. `loadHtml` becomes a thin call into it with its text as UTF-8 and "UTF-8" as the charset, so its behaviour should stay the same. The iterative `walk` still matters because deep nesting could overflow a recursive one. It now needs `firstChild`, `nextSibling`, `parent` and equality on XmlNode. I will default `operator==` on XmlNode, meaning the same node of the same document. I still need to check that the defaulted comparison only covers the node pointer, or whatever else the class holds that should count.

Two details shift slightly. First, the wrapper parses with `HTML_PARSE_COMPACT` and without `HTML_PARSE_NOBLANKS`, so whitespace-only text nodes now stay in the tree. The walk will visit them, but `nameIs` checks for an Element before looking at the name, so they are skipped. Second, `localNameIs` is probably an exact comparison where the old check ignored case. The HTML parser lowercases element and attribute names, so the lowercase "base", "link", "href" and "rel" still match, and I will leave a comment saying that this is what the code relies on. Empty input is still handled by the early return in `inHtml`, and the wrapper reports empty bytes as an error anyway.

Tests should cover a page in a non-UTF-8 encoding, once with an explicit charset and once with only a meta declaration. They should also cover uppercase `LINK`/`REL` markup, a `<base href>` that changes how relative feed URLs resolve, very deep nesting, and empty input. Existing callers of `loadHtml` should see no difference.